When a reader notices that the writer has died or restarted, it force-detaches right away. A shadow reader then stops serving its copy before its pending flush has run. Also, when a reader that is already mounted is restarted (for example after a shadow's doorbell closes), it assumes all is well and does not check the writer. Readers should let shadows finish flushing, and a restart while mounted should look at the writer at once.

ReaderSentry::start() currently checks notifiee_->mountStatus(). If the reader is mounted, it sets attached_ and returns without checking anything. So a writer that died or restarted while the reader was idle, say while a shadow's doorbell was closing, goes unnoticed until some later poll. I'll have the mounted branch call poll() straight away. poll() already checks WriterLock::ownerIsAlive() and compares the FenixFile id, so it does the right detach or reattach. Nothing in start() uses poll()'s return value, so ignoring it there is fine.

The second problem is that both detach paths in poll(), writer dead and writer restarted, call notifiee_->detach(true). That force flag tears down a shadow's copy before its flush runs. Passing false instead, and trusting the notifiee's unforced path to keep serving until the flush completes, is cleaner than special-casing shadows in the sentry. The unforced detach in the notifiee implementations still needs a look to confirm it does that. Tests should check that a shadow still serves its data after the writer dies until the flush has run, and that start() on a mounted reader with a dead writer detaches immediately.